The form window's picture hover texts depend on the form itself receiving a mouse move. The hover-text control is made lazily because it is slow to start under Wine. If it is first made for some other reason, such as a result box's hover text, it carries the boxes' texts but none for the pictures until the mouse crosses the form's own background. Two separate pieces of state record whether the control and the picture tips exist, and they can disagree. Whenever the control exists, it should carry every box's and picture's hover text. It should still be made no earlier than needed.

Today `FormWindow` keeps a `pictureTipsAdded_` flag apart from `tooltip_`. The first `WM_MOUSEMOVE` sets the flag and calls `addPictureTips` with `tooltip()`, which makes the control if it is missing. It then relays that move to the control. `tooltip()` itself adds only the result boxes' hover texts through `controls_->addHoverTexts`. So the pictures get their tips only on the form's first move, not when the control comes into being. Other paths may reach `tooltip()` first; the result boxes probably do through their hover-text relay, which still needs a look. On those paths the control is missing the picture tips for a while. Layout also re-adds picture tips through `tooltip()` when the flag is set, so layout is another place where the control can get made.

The cause is that "the control exists" and "the pictures are in it" are tracked separately. I want `tooltip_` alone to be the truth. When `tooltip()` makes the control, it adds the boxes' texts and then the pictures' texts, as they are at that moment. That lets me drop `pictureTipsAdded_` entirely. In `WM_MOUSEMOVE`, the only work left is for the case where no control exists yet. There I make it through `tooltip()` and, if that succeeds, hand it this first move with `TTM_RELAYEVENT`, since a control born now could not have seen it. If the control already exists, the move needs nothing from me here. Layout calls `addPictureTips` with `tooltip_.get()` directly and only when the control is there, so layout never creates it. That keeps the Wine start-up cost off the path until it is needed.

I could instead keep the flag and set it inside `tooltip()`. But that still leaves two states to keep in step, and the control's handle already says everything the flag said.

I am also folding the `WM_NCCREATE` bookkeeping in `proc` into the shared `windowObject<FormWindow>` helper. The response window and the result boxes now use the same helper for their own procedures. A side effect is that `hwnd_` is set only when the object pointer is non-null. The old code stored `self` and assigned `self->hwnd_` inside the `WM_NCCREATE` branch without checking for null. Messages that arrive before `WM_NCCREATE` still fall through to `DefWindowProcW`.

Edge cases need care. If the control cannot be made, `tooltip()` returns null and notes the fallback; the move is not relayed, and `addPictureTips` is never handed a null control. Because the first branch of `WM_MOUSEMOVE` runs whenever `tooltip_` is empty, a failed creation is tried again on a later move. I should check how often that can repeat `noteFallback`. `face()` must be valid whenever `tooltip()` can run, since `addPictureTips` now needs it there too. That probably holds once the window has been laid out, but a result box asking for the control very early is worth a look.

A test should pin down three things. First, when a result box causes the control to be made, the pictures' tips are already registered. Second, layout before any mouse move leaves no control. Third, the first move over the form creates the control and relays that move exactly once, while later moves relay nothing from this handler.